The archiver's segment compressor writes archive data into plain byte vectors. Callers must remember to wipe them by hand, growing them copies archive data around, and every call zero-fills its full worst-case room. The room a segment's output may need also depends on the stream's settings, so the pipeline cannot size or account for its buffers ahead of time. I want compressed output held in buffers that wipe themselves, and a worst-case output size a caller can know from the input length alone. The test compression should not hold its whole output. Without this, the pipeline's memory cannot be bounded in bytes.

Today Compress appends to a std::vector. It works out its room as the current size plus deflateBound on the live stream plus 16, grows the vector through GrowKeeping (which wipes what a move leaves behind), then resizes it, which zero-fills everything added. The header exports WipeVector, so every holder of output has to call it before letting bytes go. The probe used for the fastest-level test is another vector that the destructor wipes. Because the bound comes from the live stream, its level and dictionary decide the number, and nothing outside Compress can know the room it will take.

I want a free function that gives the most output Compress can make of a given input length at any level and with any dictionary. Calling deflateBound with Z_NULL gives zlib's bound that holds for all its settings, and I add the same 16 bytes for the empty block that ends a flushed segment. Output becomes SecureBytes. It grows only when its free room is below that bound, and then at least twofold, and a failed Reserve returns false like other memory shortage. The probe becomes a SecureBlock that takes the test output through a 64 KiB window, since only the length matters. With this the pipeline can pre-size and charge a segment's buffers. Segment's fields, the writer and every WipeVector caller have to move to SecureBytes, and secure_block now comes from common. One edge case: a null input with zero length used to point next_in at output.data(), and an empty SecureBytes may have no storage, so I point it at a static byte instead.

Tests should check three things. First, output at every level, with and without a dictionary, and for empty, incompressible and flushed non-last inputs, stays within the bound. Second, output with enough room never reallocates. Third, the probe's verdict is unchanged for inputs larger than the window.